When writing a compile output JSON file fails, the error message often says only "Unknown error" instead of the real reason, such as a full disk. Writes that fail late can also slip through unnoticed. Every output file should be written the same way, with a meaningful reason on failure.

Today CompileSession::writeJson opens a QSaveFile, writes the bytes, commits, and on failure reports file.errorString(). QFileDevice's text is often "Unknown error" after a failed write, and a buffered write can fail only at flush time, which commit() does not report. The same pattern is copied in the GSDML writer, the HTTP REST client save, and the project XML save. So I want one shared helper, SafeFile::write. It opens the file unbuffered, loops until every byte is written, cancels when a write returns no bytes, and takes the reason from errno when errno is set. It also refuses to write to a folder or to a link that points outside its own folder.

Here writeJson just calls the helper and passes its reason into the existing "Cannot create the file" message. The path is still appended to m_written only on success, and the fail() call stays the same. The QSaveFile include moves into the helper.

Tests should check three things. A write into a read-only or missing folder gives a reason other than "Unknown error". A path that is a directory is refused. A normal write produces exactly the fileBytes content.